The tool that sets image metadata is sometimes given input it should handle without complaint, and today it is only tested on failures. Three such inputs matter in practice. One is a command file saved by Windows editors, which starts with a byte order mark and ends lines with CRLF. Another is an image whose file name contains apostrophes, double quotes and spaces. The third is that same name given inside a command file, quoted with doubled inner quotes. Each should succeed silently apart from the usual success message, and the artist should actually be written to the image.

The message table in MessageCases only covers failures. The loop in EachFailureSaysWhatAndWhy checks the status and expects stdout to be empty in every case. I want to add cases that succeed, so the loop has to tell success from failure. When c.status is 0, stdout should equal Success() and stderr should be empty. Any other status keeps the old expectation of empty stdout. I leave the err lambda for the new cases returning an empty string, because that is exactly what I expect on stderr.

Exit status alone is not enough evidence for a success case. So after a zero status I read the Artist tag back with exiftool, using -s3 to get the bare value, and expect "Ann\n". The case does not record which image it made. I choose the image by checking whether a.jpg exists in the folder and otherwise fall back to the quoted name. That shortcut only holds while every success case uses one of those two names.

There are three new cases. The first is a command file that starts with EF BB BF and ends with CRLF; it checks that the BOM is stripped and the trailing CR is not read as part of the value. The second passes the awkward name directly as an argument. The third writes that name into a command file, wrapped in double quotes with the inner quotes doubled and an unescaped apostrophe. If the command file parser does not support BOMs, CRLF endings or doubled quotes yet, that parsing probably needs a look as well.